Several source files each define their own private copy of the same small text helpers. There are upper-casing functions (Upper, Wrel_Audio::Key), blank-trimming functions (Trim), and an inline semicolon-separated number parser. The copies differ slightly in which blanks they trim. Keys, answers and sound names should be compared by one shared, consistent rule, so a fix made in one place applies everywhere.

In this file an anonymous-namespace Upper turns the text typed into txtAnswer to ASCII upper case before comparing it with the question's Answer. A Trim helper also sits beside it and trims only spaces. Near-identical Upper functions exist in the oracle and inventory files, and Wrel_Audio has its own Key. The game loader keeps a Trim that strips " \t\r", and the inventory parses "1;46;25;1" by hand with atoi. The copies invite drift. I am moving UCase, Trim (with a blanks argument defaulting to a single space) and Split_Numbers into the shared main-module header. The loader passes its " \t\r" set explicitly, so each caller keeps its own trimming behaviour.

Here the only change is to drop the local Upper and Trim and call UCase on the answer text. UCase converts only 'a' to 'z', as Upper did, so answer matching is unchanged. I should check that this file still reaches mod_main.h through its includes. A test should pin down that a mixed-case answer still matches, and that non-letters pass through untouched.